The unit tests for taking a scenario line apart check `restOfLine` and the comma form (`ParseCommaForm`) on their own. The same behaviour is already exercised through the commands that use them, such as `msg` and `bottxt2`. That leaves two places to update whenever the parsing rules change. The line-parsing tests should keep only the pieces not covered elsewhere: command word, columns, label text and the command table. The file's header should say where the other two are tested.

Right now this test file has a test that `restOfLine` starts at column ten. It covers leading blanks kept, an empty remainder, and a line shorter than ten characters. A second test checks that `ParseCommaForm` splits at the first comma, with later commas staying in the tooltip. It also checks that an empty text before the comma is allowed, and that a line with no comma, or a comma too early, gives no result. Those cases describe how `msg` text and the `bottxt2` button text and tooltip come out. One neighbouring test file is being reworked into a compact table of small scenario stories, so the command-level tests are probably where this behaviour belongs now.

I'll remove those two tests. The column, label-text and command-word tests stay, since they are the primitives other code leans on. I'll also reword the opening comment so a reader knows the rest of the line and the comma form are tested through the commands, and doesn't add them back here. Before deleting, I still need to confirm that the command tests really cover each case being dropped. That means the two-blank prefix, an empty remainder, a bare "msg" line, an empty text before the comma, a line with no comma, a comma right after the index, and a comma inside the tooltip. Any case not covered there should be added to the command-level tests rather than lost.